The Welcome window needs access to the running application object as well as the preferences, so it can interact with app-level state. The screenshot and cold-start benchmark tool builds Welcome directly and has to keep compiling and working once Welcome takes that extra dependency.

This tool's main function builds a Welcome in two places. The cold-start timing loop creates it through std::make_unique inside an openToPaint lambda, passing *preferences. The screenshot sequence constructs it on the stack after preferences.hide(), passing preferences. Welcome's constructor is gaining a second parameter, the application, so both call sites have to supply app, which is already in scope in main. I am passing the existing object, not building a fresh one or reaching for a global, so the window sees the same instance the tool drives.

The Welcome header and source probably change in step, and any other place that constructs Welcome, most likely the real application entry point, still needs a look. I should also check whether Welcome holds on to app beyond construction and whether app outlives it in both paths here. A useful check is that the tool still builds and that welcome.png and the cold-start timings still come out as before.